The "删除" commands that run several delete commands in a row, such as the family delete and the tools' popup-menu delete, take one undo copy per inner command. Each copy overwrites the last, so undo only brings back the state just before the final inner delete, not the state before the whole "删除". Undo should restore everything the command removed, in one step.

TakeUndoCopy copies the working interface file to the undo path with CopyFileChecked, then enables N17 and disables N18. Every delete command calls it before changing the file. runFamilyDeleteCommands calls Form3->N15Click, N23Click, N40Click and more in turn, so each one takes a fresh copy over the previous one. The saved copy then already lacks what the earlier commands removed. I want a caller to mark a stretch of commands so that only the first one that actually changes something takes the copy. An RAII object fits this, because the copy is taken inside those commands and a guard is released on every exit path. A flag passed down to each command would touch every command.

The guard keeps a count of open scopes, so nesting works. Only the outermost scope resets the copied flag. Inside a scope, TakeUndoCopy returns early once a copy exists. It marks the copy as taken only after CopyFileChecked returns, so if the copy fails, a later command still tries again. Outside any scope, the behaviour stays as it is now. The callers need the scope: runFamilyDeleteCommands and the popup menu's N147Click, which probably needs a look at whether it opens the scope itself. A test should run several deletes inside one scope and check that the undo file matches the state from before the first delete. It should also check that a nested scope does not reset the flag.